The interoperability tests against an OpenSSL peer only cover RSA server keys. Nothing exercises a server that presents an ECDSA certificate. So we cannot tell whether the TLS client negotiates the ECDHE-ECDSA AES-256-GCM suite (0xC02C), verifies the ECDSA signature through the test CA, and fetches the page. I want the test PKI to also provide an EC P-256 key and a certificate signed by the existing CA. I also want a test that proves a handshake with such a server succeeds on that suite, so regressions in the ECDSA path show up.

MakePKI currently builds a CA and RSA-style keys through the Key helper: srv, cli, other, old and self. Each is signed via Sign except self, which is self-signed. The chain is one long && expression, so any failing openssl step fails the whole setup. To get an ECDSA server I need a P-256 key. Key probably produces the default RSA key, so I generate the EC key with a direct Openssl call using genpkey with ec_paramgen_curve:P-256, then reuse Sign("ec", "/CN=localhost", "srv"). Using the "srv" profile probably gives it the same server extensions the RSA srv certificate has. CN=localhost matters because the client fetches from the local server. I insert this before the self.key step so the rest of the chain stays the same.

For the test, TServer takes plain s_server arguments. I restrict -cipher to ECDHE-ECDSA-AES256-GCM-SHA384 and append @SECLEVEL=0. The client offers only one ECDSA signature scheme, SHA-1 based, and OpenSSL allows SHA-1 signatures only at security level 0. Without this the server would probably refuse and answer handshake_failure, as in the preceding refused-suite test. That test already shows the error string the client reports.

The Fetch call matches the other peer tests: no client cert, and the CA path for verification. The assertions should require an empty error first, then Hex4(F.Suite) equal to "C02C". The -www page should also report "Cipher is ECDHE-ECDSA-AES256-GCM-SHA384", so both sides agree on the suite. ASSERT on the error keeps the later checks from running on a failed connection.